HTML tables with multi-row headers import badly. Only the first row is used for column names. Further header rows, such as a second <thead> row or a row of <th> sub-headings, end up as data. On top of that, a colspan or rowspan copies its text into every cell it covers, so imported data shows repeats that a browser never displays. I want the header to be every <thead> row plus the leading rows made only of <th> cells, falling back to the first row. Each column's name should build from those rows top to bottom, like "Score Math". Spanning text should appear only in the first covered cell.

Today `spreadCells` writes a spanning cell's value into every grid position it covers. `tableRows` flattens head, body and foot into one list and drops the grouping. The caller in `HtmlSource` then takes names from `rows.front()` and passes 1 as the header count to `typeColumns`. As a result, any extra header row is typed as data. Because the span text is duplicated, a grouped heading like "Score" over two columns also names both columns identically, with nothing to tell them apart.

The data grid should look like what a browser renders. That means the text goes in the first covered cell and the cells after it are empty. Naming still needs the full coverage: a heading over several columns has to reach each column when a row below splits it. So I'll have `spreadCells` build two grids in one pass. The returned grid keeps the browser layout. An output `covering` grid keeps the old repeat-everywhere fill. The `put` helper gets a flag telling whether this is the first covered cell. Carried rowspan cells are never first, and within a colspan only k == 0 is. Both grids get padded to the same width. I prefer this to re-walking the DOM for names, because the span bookkeeping, including the clamps from `spanOf` and `kMaxTableColumns`, already lives in one place.

Header rows come from two sources. `tableRows` reports how many rows came from <thead> through an out parameter. After that, the caller keeps counting while the next row passes `allHeaderCells`, meaning it has at least one <th> and no <td>. A row that mixes <td> and <th> stops the count. The total is clamped to the row count and to at least 1, so a table with no marked header still uses its first row, as it does now. This check runs after the existing skip for empty tables.

`headerNames` walks each column down through the header rows and joins texts with blanks. In each row it uses the visible grid text when there is some. Otherwise it uses the covering text, but only when some lower header row has its own text in that column. That is how "Score" reaches "Score Math" and "Score Art". A heading with nothing beneath it, like "Total" over two columns, names only its first column, and the second stays unnamed. A rowspan heading like "Id" is not repeated, because the rows it covers lack text in the grid. I also skip a piece when the name so far already ends with it. Columns with no text at all get nullopt, and the caller turns that into the existing "F" plus index fallback.

Beyond this file, `HtmlTable` gains `headerRows` and `names` with their documentation. The public comment on `parseHtmlTables` about spans needs rewording. `HtmlSource` has to read `names` and pass `headerRows` on to `typeColumns`. Any other consumer that relied on repeated span text probably needs a look.

The tests should pin down several things. The span tests need new expectations with empty cells after the first covered one, including rowspan=0 and rowspan=99 clamping. A header test should cover a rowspan "Id", a split "Score", an unsplit "Total" and a trailing unnamed column, with two header rows. Another case needs a <thead> <td> row followed by a <th> row, which gives two header rows and the name "a b". A last case needs a first row mixing <td> and <th>, which keeps one header row even though the second row is all <th>.